On high-DPI displays the grid's fixed columns keep their 96-DPI pixel widths. The identifier and description columns come out too narrow next to the text, rows and margins, which already follow the monitor's resolution. The fixed columns should scale with the display's DPI so the grid looks the same at any scaling.

Today FitColumnWidths takes only the grid's outer width. It reserves a hard-coded 200 pixels for the identifier column and 300 for the description column. Whatever is left, possibly negative, is split into thirds for the remaining three columns, and the last one takes the remainder. Row height, line width, margins and the list width are now scaled by Dpi, so these two constants are the odd ones out. At 192 DPI they would be half the size they should be. I will pass a Dpi in and run both base widths through dpi.Scale. The split of the rest stays as it is, including truncation toward zero for a negative rest.

Every caller of FitColumnWidths has to supply the window's Dpi, and those callers still need a look. Tests should check 96 DPI against the old results (200 and 300 with the same thirds). At 192 DPI the fixed columns should come out at 400 and 600. At 144 DPI they should be 300 and 450. A narrow grid with a negative rest should still split into thirds as before. An unknown Dpi such as 0 should probably leave the sizes unscaled, as the Dpi tests expect.